Every mapping key that goes through key_step does an attribute look-up of `typing.Hashable`, even when the key is a plain built-in hashable value like a string or an int. Mapping-heavy inputs pay this cost on each key. The fast path should skip that look-up while the typing module is unchanged, and it should still notice when someone replaces `typing` or `typing.Hashable`.

Today key_step takes the `typing` global from the walk's function and fetches `Hashable` from it for every key. It compares the result to `state.hashable`, the class the body found, and returns the key early only if it is that class and `builtin_hashable(new_key)` holds. So the early return still costs an attribute look-up on the module each time. I want to check `builtin_hashable` first. Then I confirm `Hashable` is still ours without going through attribute access. The `typing` global must be exactly `state.typing_module` and a real module. I read its dict with `PyModule_GetDict`, and if its version matches a cached `typing_version` in State, the answer is already known. The cached value starts at 0, meaning "not yet checked."

If the version differs or the cache is empty, I do the look-up once. If `Hashable` is no longer our object I return false, and the existing slow path with `is_instance` and the ValueError runs. If it is still ours I record the current dict version. Any write to the typing namespace changes the version, so a replaced `Hashable` is always rechecked. A typing global rebound to some other object fails the pointer test. State needs the new `uint64_t typing_version = 0` field. `internals::dict_version` needs a look to confirm it reflects every mutation. Tests should cover three cases: built-in keys pass, a monkeypatched `typing.Hashable` is honored after a prior cached pass, and unhashable keys still raise the same error.